Two GUI test fixtures each repeat the same setup for exercising a parameter set's table: parameter editing and key framing. Both create an engine, own a Parameters set, draw its table in a window, look up records by name and tear it all down. Each copy spells the table's window path its own way. The scaffolding should live in one place so that both fixtures, and later ones, stay consistent and shorter.

The ParameterEditor fixture derives from GUIProbe. Its SetUp calls enNew(1280, 720), and its TearDown resets the set and deletes gEngine. Its Draw either runs a test-supplied draw callback or puts set->GUIParameters(collective) in a 1200×300 "editor" window at the origin. It also keeps kTable as "editor/childParameters", a Record lookup that returns nullptr when a name is missing, and the set, collective and draw members. KeyFramerGUI duplicates almost all of this. It differs only in drawing an owner pointer, passing owner == camera.get() as the collective flag, and using records.at. It also hardcodes the table path inside its tests.

I am moving all of this into a shared ParameterTable base in parameter_table.h, which both fixtures will derive from. The base owns set, owner, collective, draw, kTable, Owner() and Record, and handles the engine lifetime in SetUp and TearDown. ParameterEditor then keeps only its popup helpers. It needs no SetUp or TearDown override, because the base covers both. KeyFramerGUI chains to the base's SetUp and TearDown. It resets camera before calling the base's TearDown. It gains a UseCamera helper that sets owner and collective explicitly rather than inferring collective from the owner, and its ClickItem calls switch to kTable.

The part that needs care is Record's behaviour on a missing name. One copy returns nullptr and the other throws. The base should probably return nullptr, and I need to check that no key-framer test depends on the throw. Both suites should still pass unchanged after the move.